The shared helpers and the tool code all sit in the global namespace, so names like OutputFile, ask_overwrite and load_shapes_bitmap can collide and give no hint of which library owns them. Each library's code should sit in its own namespace, and every caller, including this shape-editing test program, should keep building and behaving the same.

This program loads a shapes bitmap with load_shapes_bitmap, mirrors shapes 0 to 15, shifts the colours of shapes 128 to 143, and writes the result through an OutputFile in save. Both names are currently reached unqualified, as global symbols. Once the common helpers live in common and the tilepatch loader lives in tilepatch, those unqualified uses stop resolving. Plain qualification at each call is the least change. A using-directive at the top of the file would also work, but it would bring back the mixing of names that the move is meant to end.

Nothing in the logic changes. The open/commit handling in save and the exit codes stay exactly as they are. Other callers need the same treatment: the fuzz targets, the tiledump bitmap writer, and the tests that use parse_disk_index, ask_overwrite and OutputFile. Callers I have not checked probably need a look too. The existing comparison against the expected bitmap is a sufficient test, because it fails if any behaviour shifts, and a clean build shows that every name still resolves.